In a non-Chinese UI, the library-wide find and replace still shows some messages in Chinese. These are the hit summary after "find all", the empty-result summary, the confirmation question before a replace, and the message after undoing a replace. They come from the data layer as untranslated source text. The other dialogs around them are already translated. All four should appear in the user's language so that the feature reads consistently.

Right now `TLibraryFindCommands` hands raw strings straight to the UI. `found->Summary()` goes to `m_dialog->ShowHits`, `TSearchResult{}.Summary()` goes to `ShowSummary` when `plan.Changes` is empty, `plan.Question()` goes to the confirm `MessageBox`, and `outcome->Message` goes to a `MessageBox` in `UndoReplace`. The captions already go through `QCoreApplication::translate("Commands", kCaption)`. These bodies are built in the data layer, though. They are probably registered under the "DataErrors" context with `QT_TRANSLATE_NOOP`, so they are marked for extraction but never actually looked up at display time.

I don't want to call `tr()` at each site. The wrong context would give no lookup, and the messages with `%1`/`%2` are probably filled in before they get here. Formatted text like that would never match a catalog entry. I'll use the shared helper from "platform/ErrorText.h", `TranslatedText`, at the four display points. It probably handles the "DataErrors" context and messages carrying arguments, but I still need to check how it matches text that has already been formatted. The undo message needs a new catalog entry. Its full template, with the failed list as `%1` and the restored count as `%2`, goes into the `kDataTexts` table next to the shorter undo text that is already there. Whatever builds `outcome->Message` must use exactly that source string, or the lookup will miss.

A test should use a loaded translator. It should check that the summary, the replace question and a partial-undo message with both arguments come out translated, with the arguments intact. An empty `outcome->Message` should still show nothing.